The search results form looks up data types and its saved settings key by typing out raw string names such as "search_request_text", "search_correlation", "correlation_rank", "correlation_text" and "default_search_filter". These are the same names the server side declares. A typo or a rename on either side fails silently at runtime. The form should refer to these names through one shared definition, so that any mismatch shows up at compile time.

Today SearchResultsForm::PopulateCorrelations fetches the "search_request_text" type and asks it for the item for m_searchText. It pulls that item's "search_correlation" items, sorts them by "correlation_rank" in descending order, and fills the tree with each one's "correlation_text". DefaultFilterKey is also a string literal. Server::CreateData is moving its declarations over to named constants in a server schema header, and SearchForm and TransferQueueManager are making the same switch. That leaves this form as one more place where a name is spelled on its own. Those names could drift away from the ones the server declares.

I'll include ServerSchema.h and ShellSchema.h and use types::kSearchRequestText, kSearchCorrelation, kCorrelationRank and kCorrelationText in place of the literals. DefaultFilterKey will take its value from settings::kDefaultSearchFilter. I'm keeping the DefaultFilterKey name so the code that uses it doesn't change, instead of renaming every use. The constants have to hold exactly the old strings, because saved settings and saved data are keyed by them and a change would lose what users already stored. The ShellSchema constant probably needs a look to confirm it reads "default_search_filter". The constant for correlation_rank also still needs a look at how it is declared. Behaviour should stay the same. A test should check that the correlations panel still lists related searches in rank order and stays hidden when there are none. It should also check that a previously saved default filter still loads.